The code that fills the address window's pick-list combos (titles, salutations, streets, races, countries, timing types) from their lookup tables lives inside the address form's activation handler. It belongs with the combos it fills. The pick-list code should be able to fill its own lists, with the same order, the same blank-for-null entries and the same partial fill when a read fails.

Today Adressen_Form::Form_Activate does this work itself when listen_geladen_jn is "nein". Inside ctx.guard it walks six DataSources in fixed pairs with aw_Combo1 indices 1, 3, 6, 7, 9 and 10 and field names. It collects each source's values into a QStringList, writing a single space for null values. A qScopeGuard then calls addSortedItems, so whatever was read before an exception still reaches the combo. PickListCombos already holds the combos and their signal wiring, so the loop fits in a fillLists member there. The form's job is then only to decide when to call it, which probably stays inside ctx.guard so errors are still reported the same way.

I carry the loop over, keeping the scope guard rather than adding items after the loop, so partial lists survive a failure. The form's local text() helper is not available in this file, so I write the null check inline using QVariant::isNull. That could differ from the form's isNull helper for values it treats as null, which still needs a look. I include QScopeGuard here. The form must drop its copy of the loop and call fillLists. A test should pin down the sorted contents of each of the six combos, the " " entry for a null value, and that rows read before a failing moveNext still appear in the combo.